The pack table's copy and paste don't round-trip. A landscape cell shows a label but copies as a number. A value that the command line or an applied table wrote, outside the range this window writes, cannot be pasted back onto the same level.

The table also lacks the usual spreadsheet tools:
- a copy that carries file names and column keys, so that a paste lands by name and key whatever the column order or filter;
- a small block pasted repeatedly across a larger selection;
- fill down;
- copying chosen settings from one level to others.

Editing many levels at once is slow and error-prone without these.

Today `copy` writes each value with `CellText::plain`, while the cell shows something else for a landscape. `setTexts` parses pasted text with `FieldText::parseValue`, the command line's reading. `changesOf` copies each row's record once and applies every write through `Rules::write`, the last one for a cell winning. So a copied landscape label doesn't come back the way it went out. Also, nothing stops or explains a value outside the range the window writes. I want copy to use `CellText::shown`, and paste to read cells the way an applied table reads them, through `Table::cellValue`. That keeps the two paths symmetric with the table format instead of inventing a third reading.

For out-of-range values I follow the table's rule: such a value may only keep what the level already holds. In `changesOf` I first gather, per row, the last value given for each field into an array of optionals, which keeps "last one wins". I write in-range values directly and collect the rest as `FieldText::Change` entries. `Table::change` then probably checks those against the current header and gives a reason when they would alter it. `changesOf` gains an optional refusal string naming the file, and a small `pushWrites` helper turns a refusal into the caller's error. Otherwise it pushes the undo step with a name built from the level count. `setTexts`, fill down and copy settings all go through it.

Paste by name and paste by keys both need the same name lookup: a unique shown name, not hidden by the filter, not named twice. So I lift it out of `pasteByName` into `rowsNamed`. It starts at a given row and returns the model row for each pasted row, with -1 for an empty one so positions stay aligned. It returns nothing on refusal.

`copyWithNames` writes a header of "file" plus the field keys of the copied columns, then each row's shown name and values. Unchosen or unreadable cells are left empty. `pasteByKeys` accepts only a block whose first cell is "file". It refuses an unknown or repeated key, and a row longer than the header. An empty cell leaves its field alone, which lets a sparse copy paste back cleanly. `repeated` is static and works on any table's indexes. It takes a selection that is a full rectangle, is a whole multiple of the block in rows and columns, and is strictly larger than the block. Anything else, including ragged blocks, gives an empty result, so the caller falls back to the ordinary paste. `fillDown` takes each column's first cell as the source. It refuses when that row has no readable record and skips cells that aren't editable. `copySettings` refuses an unreadable source, with a separate message for a link that leads nowhere. It passes over the source's own record, so a link to it isn't rewritten, and over rows that aren't editable.

The window needs to wire these in. The paste action detects the "file" header and tries the repeated block before the top-left placement. A context-menu set of sheet commands and a copy-from dialog are needed too. The set-to prompt should ask for landscapes as labels.

Tests want a pack with every kind of row:
- plain headers;
- an unreadable file;
- a link to a header;
- a dangling link;
- a name that isn't UTF-8.

They should pin down:
- that copy and paste round-trip, including landscape labels and the odd name;
- that pasting by keys in shuffled order works, and that a bad key refuses;
- that an out-of-range value that differs from the level refuses the whole paste, while one equal to it passes;
- the rectangle conditions of `repeated`;
- fill down from an unreadable first row;
- that copy settings skips links and the source.